The result writer (the XML, Corvatel and Tessary output forms) cannot be used without the driver's whole run state. Its tests and the fuzzer must build a complete run record and copy in the output mode, the parameter text and a hand-made upper-case copy of it. The writer also re-reads the CH= option from the raw parameters every time it writes. The writer should stand alone: it should carry only its own state and settle its options once the parameters are final. Every output form, including the Tessary channel selection, must stay byte-for-byte the same.

Today every writer operation (WriteErrorDocument, BeginDocument, BeginText, AppendText, EndText, WriteChannel, EndDocument) takes the driver's RunState. From it the writer uses the output mode, the message buffer and the channel counter. For Tessary it also uses the parameter texts. A helper, RequestedChannel, takes a keyword position found in the upper-cased parameterString and reads up to three characters after it from the original parameterText. It cuts them at the first comma and turns them into a number with LeadingInteger. This happens at write time, so the writer needs both parameter strings and needs them to line up position for position. The fuzzer checks that the two strings have the same length for exactly this reason.

The cause is coupling rather than a wrong result. The writer header only forward-declares RunState, but the implementation includes the driver's run_state.h. So the test's InMode helper builds a RunState, fills in parameterText and rebuilds parameterString itself with a toupper loop. The fuzzer resets channelCounter and messageBuffer by hand before each mode. I want the writer to own a small struct with the output mode, the message buffer, the channel counter, and the two facts it actually needs from the parameters: whether CH= is present, and which channel number it asks for.

I could keep the parameter strings inside the writer's struct and leave RequestedChannel as it is. That would keep the writer dependent on the position match between the two strings, and it would repeat the parse on every write. Instead, one function, ReadWriterOptions, takes the upper-case and original parameter strings and sets singleChannel and requestedChannel once, after the parameters are final. The parsing rule stays the same. The keyword is found with find("CH=") on the upper-case string. The start is clamped with std::min(keyword + 3, size). The reader takes three characters, stops at the first comma, and calls LeadingInteger. When CH= is absent, singleChannel is false and requestedChannel is 0, so a writer that is reused gets both values reset.

The edge cases in the existing Tessary table have to keep their results. A lower-case "ch=x" is still matched through the upper-case string, but reads no number, and the expected output stays empty. "CH=2,5" stops at the comma and picks the second channel. "CH=03" reads as 3. If CH= ends the text, the clamp leaves nothing to read. The error document still builds the text first and then replaces the buffer, so passing the buffer's own text still works.

Other code has to follow. The output source now includes profile/text_util.h in place of run_state.h and numbers.h. The fuzzer's WriteDocument takes the run's parameters, which now sit under rs.run, and makes a fresh writer for each mode. That removes the manual resets. The driver probably needs to hold a writer and call ReadWriterOptions once its arguments are read; I still need to check that. In the test, InMode builds the writer and passes ToUpper(parameters) along with the raw text. I still need to confirm that ToUpper exists in text_util.h.

The tests should pin down the same outputs as before, now reached through the standalone writer. These include the same error document in every mode, an error document built from the buffer's own text, whole results per mode with a channel count of two, the Tessary CH= table, the Corvatel limit of ten channels per run, Corvatel keys and units, and XML escaping limited to the XML forms. The only changes in the test file should be the include, the type the tests construct and how InMode fills it.